Two runs started at the same time, from two windows or a window and the command line, share one fixed scratch file in the data folder. They can also write to the same output CSV. Each run should get a scratch file of its own. A run should refuse to start when its output file is already in use by another run, and say so instead of clobbering it.

Today StartWorker takes DataFile(kScratchFileName) as the scratch file and passes that path to the site factory and into RunEnvironment. Worker::Execute removes the file when the run ends. The CLI does much the same with a fixed name in the db folder. Because the name is fixed, two concurrent runs overwrite each other's downloads. Nothing stops them from writing the same output CSV either. Rather than making up unique names in each caller, I'm changing the SiteFactory signature to take a scratch folder. The site then owns a scratch file of its own and cleans it up. That means the worker no longer deletes it, and the window drops its retired site once the run reports its end.

StartClicked will take a lock on the output file right after the save dialog, before ChooseRunStart touches anything. If the file is busy it reports the error and returns. The lock moves through StartWorker into RunEnvironment, and the worker releases it at the end of Execute. main's factory lambda and the CLI both need to follow the new signature. Tests should check two things. A second run on a locked output file fails with the message and leaves the file untouched. Two sites in one folder get distinct scratch files, and those files are gone afterwards.